The pack command saves its pair list with its own write-beside-then-replace code, separate from how the workbench and the restorer save a list. There should be one way to save a list, whole or not at all, so the behaviours cannot drift apart.

Today `WriteList` in the packer builds a ".new" path beside the list, writes the entries with `WritePairListFile`, and then calls `ReplaceFileWith` to move it over the old list. `ReplaceFileWith` lives in this folder-files code with two bodies: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` elsewhere. The packer is the only user I expect to find, and it duplicates what `SavePairListFile` probably already does for the other savers. So I make `WriteList` just call `SavePairListFile` and update its comment. Then I delete `ReplaceFileWith` from both platform blocks and from the header rather than leave an unused helper behind, though I still need to search for other callers first.

`StandardErrorIsTerminal` uses `stderr` and `fileno`, so I include `<cstdio>` directly instead of relying on some other header to pull it in. Tests should cover three things. A pack should leave a complete list and no ".new" file behind. A failed save should leave the old list untouched. Both platforms should build with no remaining reference to `ReplaceFileWith`.